When a large burst of discovery replies arrives while the user-interface thread is busy, the whole batch goes into the device list in one go and the window freezes until it is done. Big batches should be listed gradually so the window stays responsive.

Right now CVeltronaDlg::addRows hands every batch straight to m_pDeviceList->AddDevices. Rows reach the dialog in batches, in arrival order. If the user-interface thread was held up during a burst, one batch can be very large, and the dialog blocks until all of it is listed. I'll keep small batches on the direct path. For a large one, I'll copy the rows into a pending vector and list a fixed number per turn, rescheduling with a zero-delay QTimer::singleShot so the event loop runs in between. I'm copying rather than holding the span because the span probably doesn't outlive the call.

Ordering is the subtle part. While a backlog is pending, new batches of any size have to be appended to it, not listed directly, so arrival order is kept. The insert must also not start a second chain of calls. OnScan and OnClearTable must drop the pending rows along with the table. A pending callback that finds the vector empty should then do nothing. When the backlog is finished I'll swap the vector with an empty one so its memory is freed. A test should pin down three things. A batch above the threshold ends up fully listed, in order. Rows arriving mid-backlog come after it. Clearing stops the remaining rows from appearing.